A probe thread works out its per-trip batch size from the thread container, which the constructor is still filling while the first thread already runs. The batch size should come from a thread count that is fixed and cannot be read half-built, and the constructor should start exactly that many threads.

Today the constructor starts two threads with a literal 2, pushing each into threads_ with emplace_back. Run computes its take as queue_.size() / threads_.size(), clamped to between 1 and kTakeAtOnce. The first thread can reach that line while the constructor is still in emplace_back for the second. Reading threads_.size() during a concurrent emplace_back is a data race. The size it sees may also be 1, or probably even 0, which would make the division undefined. Locking threads_ or building all the threads before any of them starts would also fix this, but it adds complexity where none is needed.

The count never changes after construction, so I am making it a compile-time constant next to kTakeAtOnce. Both the loop and the division will use that constant, and Run will no longer touch threads_. The existing comment about why there are two threads stays in the constructor, and the constant's comment points to it. Other readers of threads_.size() probably need a check too. A test would start a probe, queue work at once, and check under a thread sanitizer that no race is reported.